The input pages show the bands only by their nominal names, "12.5 kHz" and "25 kHz". Nothing tells the user which frequencies each band actually sums under the current rate, index and width settings. Each page should state the real band edges in Hz. Any failure or resampling note should still come first, so a user can see what is being measured when the settings move the bands.

Today the input label under the values holds only a note. It is either the acquisition-failure text, the resampled-rate note, or empty after a replay. InputText reads that label directly. I want the same line to also carry the band edges from settings.BandEdges for both bands, computed in LoadTestSettings. The edges must not overwrite a failure note, and a note must not wipe the edges. So I keep the note and the edges in separate members, m_strInputNote and m_strBandEdges. One ShowInputLine composes them as note, a middle dot, then edges, or edges alone when the note is empty. The tooltip gets the same text, so the whole line is readable when the label cuts it. Every place that set the label now calls SetInputNote: CaptureTick, TakeSample's resampled branch, and the replay branch.

InputText must keep meaning "the note" for existing callers and tests, so it returns m_strInputNote rather than the label text. I also add BandEdgesText. Tests should check both pages show the default edges on activation. They should check that edges follow changed rate, index and width after ReloadSettings. They should also check a failing board's note leads the line and the edges end it.